The simulator's ONVIF face always keeps the host's clock. Real cameras often come with a clock that was never set, and clients have to find the skew from GetSystemDateAndTime and then build their username tokens on the device's time. Today there is no way to test that. I want the simulator's command line to let me set, per run, how many seconds the simulated camera's clock runs ahead of or behind the host's.

The simulator's main reads the ONVIF settings from the command line (port, discovery port, multicast) into a base DeviceConfig, and each device copies that config. The device builds its OnvifFaceOptions from the config. The face uses NowUnix() everywhere: for GetSystemDateAndTime, for checking a token's freshness in CheckUsernameToken against kMaxTokenSkewSeconds, and for subscription termination, purging and PullMessages times. So a client that ignores the device's clock still gets every token accepted, and nothing exercises its skew handling.

I'll add a signed seconds field to DeviceConfig and OnvifFaceOptions and pass it through. Inside the face, a DeviceNow() helper returns NowUnix() plus the offset, and it replaces NowUnix() in every place that uses it. That way the reported time, token checks and subscription lifetimes all agree on one clock. Changing only the reported time would leave tokens judged on the host clock, which is not how a real camera behaves. In main, an int64 option takes the offset, and a negative value means the device is behind. I check it with WholeIn over plus or minus 315360000 seconds (about ten years) so that nonsense values are refused. Tests should pin that a token stamped with host time is refused under a large offset, that one stamped with the device's time is accepted, and that GetSystemDateAndTime reports the shifted time.